The viewer cannot step through a video one frame at a time. It cannot jump close to the live edge of a recording that is still being written. Hovering over the progress strip does not say what time a click there would seek to. Users reviewing footage need all three: precise stepping, quick catch-up to live, and a preview of where a click lands.

Right now Transport::seekToFraction computes the target and shuttles to it in one go. It gives up when the length is 15 or less or the strip has no width. A place beyond the end lands ten seconds before the end, and the target is clamped at zero. A hover tooltip has to show the exact time a click would seek to, so I'm splitting the calculation out into a const seekTargetAt that returns std::optional<int>. seekToFraction then just shuttles to that target when there is one. Working the time out a second way in the viewer would let the tooltip and the click drift apart. An empty optional means the tooltip should hide.

stepFrame pauses the way the Pause button does: it sets the model flag first, then pauses the player. After that it advances one frame only while the model reports paused. goLive shuttles to LiveMargin before the end when the length is known. When the player can't tell the length, it uses a target-less fast forward instead. If fast forward is already on, it only resets the target. Tests should check that stepping pauses first and moves roughly a frame, and that going live on a growing recording gets near its age.